When a later cabinet of a set is opened from the host, its header is read a second time by path just to find its link to earlier members, though the file is already open. Every read also claims room for the largest possible header. The link should come from the open file, reading only what is needed, while still finding the first member whatever the header reserve size.

Right now `ReadCabinetLink` opens the file by path with `win::_open` and reads `kMaxHeaderBytes` into one uninitialised buffer. `HostCabinet::Open` already holds a descriptor, closes it, and then `StartAtFirstMember` calls `FindFirstMember`, which opens the same cabinet again through the Windows path. I want overloads in this header. One reads the link through a caller-supplied read callback, because the host uses `::read` on a POSIX descriptor while the path variant uses `win::_read`. A plain fd parameter would not fit both. The other `FindFirstMember` overload takes a link that has already been read. The path-based forms stay as thin wrappers, and a file that cannot be read as a cabinet is still treated as its own start. In `Open`, a non-cabinet skips the walk. `StartAtFirstMember` takes the link, so the host header now includes this one.

The read happens in two pieces. The first 4096 bytes come first, and the rest up to `kMaxHeaderBytes` is read only when parsing fails and that first read came back full. The edge case is a reserve area that pushes the previous/next names past the first piece. A test should walk back from the third cabinet with reserves of 0, 4000, 4096 and 65535 and reach the true first member each time.